On POSIX, copies of tB-rename meet through lock and socket files in $XDG_RUNTIME_DIR or, failing that, the shared temp folder. When the file-work lock cannot be had, batches run unguarded, and a copy waiting behind another gives the user no sign why nothing happens. Copies should meet only in a private per-user folder and never rename unguarded. The user should be told when a batch waits on another copy.

Today the header's contract for WaitForFileWork returns null when the lock fails, and the work then runs unguarded. On POSIX, RuntimePath builds names from XDG_RUNTIME_DIR, or from TMPDIR or /tmp with the user id appended. That is why OpenLockFile has to guard against planted links. I am moving the folder choice out to a shared RuntimeFolder helper in posix_runtime_folder.h, which raises IoError when no private folder exists. I am also changing WaitForFileWork to take a waiting callback and to throw runtime_error rather than return null. So this header's class comment, the WaitForFileWork override signature and the note on InstanceLockPath/InstanceSocketPath all change: the note now says the path functions throw IoError when there is no such folder.

CreateNamedMutex must catch that IoError and count this copy as the first. Its file work still waits for the others. The Win32 and lone or fake implementations also need the new signature. Tests should pin down that the callback fires once after a long wait and that a second copy's start-up still runs its batch.